The bundle that the command functions receive, holding the main form, the shared program state and the platform services, is called `Program` and lives in a "program" header. That name is misleading: it reads like the whole application, and it sits uneasily next to `ProgramState`, `endProgram` and `programFolder`. I want it to have a name that says it is a context handed to each command, used the same way everywhere including the test rigs, with no change in behaviour.

Today every command entry point takes a `Program&`. In this file that includes `renameOpenFolder`, `copyPhotoDrive`, `addFolder` and `importMakeOrRenameFolder`, and each reaches into `program.state`, `program.services.files`, `program.services.messages` and so on. The type is only a carrier for the form, the state and the services. Its name suggests more than that, and it is easy to mix up with `ProgramState`. I am renaming the type and its header to match what it is. The members `state`, `services` and `form` keep their names, so no function body needs to change.

I considered leaving `Program` in place as an alias, or keeping the old header as a forwarding include so callers could move over slowly. Either way the code base would end up with two names for one thing, and the confusion I am trying to remove would stay. It is better to change every include and signature at once. Other places already move with this: `SecondaryWindows`, `connectMainWindow`, `openForm2`/`runForm2`, `startUp`, the settings commands, `selectAllPhotos`, `recountFolderIntoRow`, and the `FormRig` and slide-show `Bench` members. I still need to search for any other includes of the old header or uses of the type. I am keeping the parameter name `program` as it is, so this stays a type-only change and the bodies are untouched. The longer type name pushes the `addFolder` signature over the column limit, so I will rewrap it.

Nothing in the logic changes, so there is no new behaviour to test. The check is that everything builds and the existing import, folder and settings tests pass unchanged on top of the renamed rig types.